The server log writes whatever text it is given verbatim, including request codes that come straight from clients. A code or message containing a line break, carriage return, NUL or terminal escape can split an entry or start what looks like a new one. An enormous string floods the log. Each entry should stay on one line, with control characters visibly escaped and overlong text cut with a note of how much was dropped. Client-sent text should be clearly delimited.

Today `Log::line` stamps the time, appends `text` as is, adds a newline and writes it out. The dispatcher builds lines like "unknown request code " + request.code and request.code + " failed: ", so the raw client value lands in the file. The wire parser is getting a check that limits codes to short visible ASCII, but that only covers codes. Exception messages, operator ids and anything else logged can still carry control characters. So I want the guarantee inside `line()` itself. Every entry gets cut to `MaxLineOctets` (2000) with " ... (N octets more)". Then `\n`, `\r` and `\t` are written as their backslash forms, and any other octet below 0x20, or 0x7f, becomes `\xNN`. Octets of 0x80 and up pass through, so UTF-8 text stays readable. The cut counts raw octets before escaping, so an escaped line can run past 2000 characters, and it may split a multibyte sequence. That is acceptable for a log.

For client text I also add a small helper that wraps the text in double quotes and cuts it to a short default of 100 octets, so a code stands out from the words around it. It does not escape anything itself, since `line()` does that once. The dispatcher's two messages use it, and its tests now expect "\"NO_SUCH_THING\"" and "\"TEST_FAIL\" failed". Log tests should pin that an embedded newline comes out as `\n` on a single line, that a control byte becomes `\xNN`, and that an overlong line ends with the octets-more note.